The co-op link's message format is spread across the receive and send code. Fields are split and read as numbers wherever a message is handled. Flags travel as -1/0 sentinels that callers compare by hand, and each keyword's layout is known only to the code that writes or reads it. I want the wire format in one place. Messages should be encoded from typed values and decoded back into them. A piece that cannot be read should yield a reason, not a silent skip. Numbers must parse exactly as the receiver parses them today.

Today this header offers only low-level helpers. SplitFields cuts a piece at ",". Int16Field, Int32Field and FloatField read one field, returning nothing when it is missing, not a number, or outside the type; fractions round to nearest, halves to even. The -1/0 flag constants sit here too, and SetBoardCell takes an int16_t presentFlag, with anything but kWireFalse meaning a tile. Every handler therefore repeats the split-then-index dance and carries wire sentinels into game code. I'm replacing that surface with EncodeMessage and DecodeMessage, over a WireMessage value defined in a separate messages header. DecodeMessage returns a DecodedMessage: an optional message plus a WireError. That way the receive side can report why a piece was dropped. Only the codec knows about "," and the terminator "*&^". SetBoardCell becomes a plain bool, and the flag constants leave this header.

The number rules must carry over unchanged, and the header comment pins them down: " 1" and "1.0" read as 1, fractions round halves to even, and an out-of-range value is unreadable. Name escaping to CP950 with full-width look-alikes stays as it is. Callers of the old field helpers, and the receive header (which now needs its own cstdint), have to move over. Tests should round-trip every message kind through encode and decode. They should also check that the terminator is appended, that whitespace and ".0" are accepted, that x.5 rounds to even, that overflow gives an error rather than a message, and that flag fields still decode the -1/0 encoding.